The one-shot account flags change in memory during a check, but the settings file probably keeps the old values. These are the "mark all mail as forwarded next time" request and the "overflow notice already sent" marker. If settings are reloaded at the next check (reloadSettingsEachCheck), or the program is killed and restarted, it reads the stale values. Then mark-all runs a second time, or the overflow notice is re-sent or never retried. After each check, the file should hold the same flag values as memory, so that whatever the check decided survives a reload or a restart.

During a check, the forwarding procedure clears markAllForwardedNext once it has marked the mailbox. It sets overflowNotified once the sink accepts the notice about a mailbox holding more than kMinHeldMails. As far as I can tell, these updates only touch the in-memory AccountSettings, and the file is written at some other time, if at all. That is the cause. The flags are meant to change once per event, but the file lags behind. Anything that reads the file again, whether the per-check reload or a fresh start after a kill, undoes the decision.

I want the save to happen in the engine at the moment a flag changes, using the context's settings and location. Waiting for a save at exit or in the settings dialog is not enough. A kill skips any exit path, and the reload reads the file before the user ever touches the dialog. Saving right after the change keeps the two copies in step for both readers. A failed save probably should not abort forwarding. The in-memory value is still correct for the current run, so I will have to decide how to report that failure instead of treating it as a check failure.

The edge cases are in the overflow notice. If the sink refuses it, for example with a 554 reply, overflowNotified has to stay 0 both in memory and in the file, so the notice is tried again at the next check. If the notice is accepted, the value 1 must reach the file. Mark-all has to clear the flag whether or not the account uses UIDLs, because the noUidl path walks the mailbox differently and could skip the update. I also need to confirm that saving mid-check does not write back a half-applied image or clobber other fields.

The test will be parameterised over four cases: mark-all with UIDLs, mark-all without UIDLs, notice accepted, and notice refused. Each case saves the starting settings to the file, runs one check against fake POP and SMTP servers, and checks the flag in memory. It then loads a fresh SettingsImage from the same folder and checks the flag there as well, and also asserts that no messages were filtered. For this the test file needs the settings-file header for SaveSettings and LoadSettings. The helper FlagOf picks whichever flag applies to the case, so one test body covers both flags.